The preference defaults are written out in several places that must agree: the globals' definitions, the magazine loader (which only clears the title colour and key shortcuts before reading prefs.txt), the fuzzer, the tests, and the whole-file reader that learns where each key sits. That reader snapshots whatever values are current and puts them back, not the real defaults. Once a prefs file has been loaded, a second read can start from leftovers, including a scroll-text count with its tables already released. I want one way to put every preference back to its default, used everywhere.

Today readPrefs works in two passes. It first runs learnPlaces with the report sink discarding, so every value in the file gets applied once. It then puts things back and calls loadPrefs for the real, reporting pass. The putting back works through a local prefsDefaults struct. keepDefaults copies the current globals into it, and restoreDefaults calls freePrefs and copies the values back. The trouble is that "current" is not "default". If readPrefs runs after a prefs file was already loaded, the snapshot holds that file's values. The scroll count is worse: freePrefs sets numberOfScrollTexts to 0 and releases the tables, and then restoreDefaults writes the old count back with nothing behind it.

The snapshot is also a second copy of the preference list. Anyone adding a preference has to extend the struct, the initialiser and the restore, and the same list already exists in the test fixture's own restoreDefaults and in partial resets in the fuzzer and in loadMagazine. I'd rather keep the defaults in one place in the prefs owner, as named constants that both the global definitions and a new resetPrefs use. resetPrefs frees the tables, which also zeroes the scroll count, and then sets each value back. readPrefs just calls it between its passes, and the struct with its two helpers goes away.

Some edge cases need care. Key shortcuts and the startup image name are zero-initialised globals, so clearing them matches how the program starts. The display mode is not a preference. Neither the old restore nor resetPrefs touches it, and the tests set it themselves. Calling resetPrefs on an already-reset state has to be harmless, which depends on freePrefs tolerating null tables; the fuzzer's null checks after freePrefs suggest it does. I also need to confirm that numberOfScrollTexts has no default besides 0.

Elsewhere, the header gets the declaration. loadMagazine, the fuzzer and the test fixture switch to resetPrefs, and the fixture's hand-written defaults go. A test should capture every value, tables included, as text right after resetPrefs. It should then check that loading a file and resetting brings back exactly that text, and that two readPrefs runs over the same file end in the same state.